The Sync fit gets the north–south scale wrong when the points are grid crossings on two rows of unequal length. Each row sits on one latitude but is clicked a pixel or so off. The pairs along a row then outnumber the pairs across the rows and swamp the estimate. The fit should follow the pairs that really span the picture, so that such careful syncs come out right.

As I understand it, the fit takes scale and centre from medians over pairs of Sync points, and every pair counts once. Take two points on the same row that are clicked a pixel or two apart vertically. Such a pair shows almost no step of latitude over almost no pixels, so its slope is noise. With rows of, say, 3 and 8 crossings, the pairs within a row outnumber the pairs across the rows, and the median lands on that noise. I want each pair to count by the pixels between its points. A pair a pixel apart then barely weighs against one that crosses from row to row. A fixed cutoff on pixel distance would also drop the noisy pairs, but it brings an arbitrary threshold and a hard edge, and a weight needs neither.

The test should build two rows of unequal length, each at one latitude, and jitter the clicks by up to a pixel. It should then pin scaleY near -0.1, centreY near its true value and scaleX exact, and it should keep the equal-rows case "4 and 4". Other cases that run through the fit shift as well. The misfit messages in this workflow test need their new numbers, both for the nearly exact flatmap points and for the turned scan, whose warning text quotes the same figures. The grid case in the misfit tables should become rows of unequal length. I also need to check that the size binning copes with a point put off the map.